The no-device audio test writes its 90-second tone WAV with a private helper. Other audio tests now need tone WAVs of other lengths, for example a long synchronous drop sound, so the same writer would otherwise be copied into several files. The tone writer should live in one shared place and take a length. The no-device test should also fail clearly when the file cannot be written.

Right now the no-device test file has its own WriteLongWav. It builds a fixed 90-second, 8 kHz, 16-bit mono square wave at ±2000, wraps it in a RIFF/WAVE header, and writes it without checking whether the open or the write worked. NoDeviceChild calls it to make long.wav, which must outlast the child's 60-second limit if any play were to wait for it. The effects tests now want an 8-second drop.wav to check that a long synchronous sound keeps playing after the call returns. Copying the writer into that file would leave two versions to maintain. So I am moving it into the shared audio_test header as WriteToneWav(path, seconds). That header already holds WavSeconds and the other test helpers. The new function returns a bool that is false when the open fails or the write returns 0 bytes or fewer.

In this file I delete WriteLongWav, call WriteToneWav(dir.filePath("long.wav"), 90), and wrap the call in ASSERT_TRUE. That way a failed write stops the child at once, instead of quietly testing a missing or truncated file. The comment on why the sound is 90 seconds long moves to the call site. The waveform and the header layout stay the same, so the child test still exercises exactly the same sound. The shared header also gains MakeFifo for the effects tests, but this file does not use it.